When a sub-file is edited and recalculated on its own, the parent document keeps the rolled-up result it stored for that sub-file, and the desktop window shows it as if it were still right. The command line now flags these parents as "NOT CURRENT", but the GUI does not. Opening such a parent should mark the affected record and the totals as not current. Printing should offer to recalculate first: declining still prints, but the report carries the warning, and accepting clears the marks. Users should never mistake an out-of-date total for a current one.

The core now has a check that compares a parent's stored result for each sub-circuit record against the child file's own totals, and the CLI uses it. `show` lists a "*NOT CURRENT*" line per record and `show --json` gives `stale` and `staleRecords`. `report` and `export` warn, and the project tree marks the rollup line. The GUI is the view still missing. `RecordListModel` is getting a set of not-current rows: a warning icon from the style in the DecorationRole of the PartNumber column, gray foreground, and a tooltip saying the sub-file changed and the document needs calculating again. That tooltip takes precedence over the largest-contributor tooltip. The window still needs a look at how it fills that row set, how it tags the result text, and how the print path raises the question. This test is where I pin all of it down from the user's side.

I build the fixture with the real CLI through `test::runKestrel` rather than by hand-crafting documents. That way the stale state comes from the same sequence a user would follow. I create a child with one 609 part and a parent with a SubCircuit pointing at it by `SUBCIRC_FILENAME`, then calculate the parent. Next I add a second 609 to the child and calculate only the child. Every step must exit 0. I clear `ui_.questions` before opening so that any question left over from earlier tests cannot satisfy the later check.

After opening the parent, I check three things: row 0's part-number cell has a decoration, its tooltip mentions "sub-file changed", and `resultText()` ends with "(not current)". Printing goes through `printToFile(OutputKind::Text)` twice, once answering No and once Yes, with `chosenFile_` set to a separate text file each time. Both runs must ask a question beginning "NOT CURRENT: sub-file results out of date (rec#1", which confirms that the record number is reported. The dialog script simply accepts, so on Yes the Calculate dialog runs. I read each report back with an `ifstream`, which means adding `<fstream>`. The No report must contain "NOT CURRENT" and the Yes report must not.

Doing No first matters. It proves that declining leaves the document stale while still printing a warned report. Yes then recalculates, and afterwards the decoration must be gone and the result text must lose its suffix. That checks the marks are refreshed after calculation, not only set once when the file is opened. I am not testing the missing-file reason here, because the workflow test already covers it through the CLI.